The mnemonic underline (the one-pixel line under the accelerator letter) is drawn by two separate copies of the same code: one on the path that paints a text run from its cached image, and one on the path that paints it with glyphs. The copies already differ slightly in form, so a later fix to one can easily miss the other. I want a single place to decide where the underline goes and how wide it is. Both paths must keep drawing exactly the same pixels as now.

Today `DrawRunImage` and `DrawRun` each have their own underline block. Each takes the run's `shown` string and checks that `nMnemonic` lies in [0, shown.size()). It then measures the horizontal advance of the text before that letter to get the x offset from `item.x`, and the advance of the letter itself for the width. Finally it calls `FillPixels` one pixel below the ascent, one pixel high, in `item.crText`. The image path reads its metrics from `item.pFont->metrics`. The glyph path reads `fd.metrics`, which is probably the same font data as `item.pFont`. I still need to confirm that before folding both into one version, or the glyph path could change its measurements.

I will make this a private member of `CDC` next to `DrawRunImage`, because it needs `FillPixels` and a free function would not have it. It gets a one-line comment in the class declaration. It returns early when there is no valid mnemonic, which flattens the nesting. I will keep each call exactly where the old block was. In `DrawRun` that is before the clip is restored, so the underline stays clipped. In `DrawRunImage` it is after `restore()`. Moving either call would change what gets painted at clip edges.

A test should compare the underline pixels on both paths. It should use a mnemonic at index 0, one at the last character, and out-of-range values (-1 and `shown.size()`), which must draw nothing. It should also check a clipped item, to show that clipping behaves as it did before.